When I switch between the video and image studios with the keyboard (for example by pressing Space on the switch button), the focus lands on the studio itself. That is a bare container, so a screen reader announces nothing useful. After a switch, the focus should land on a control inside the newly shown studio that has a name a screen reader can speak.

Today StudioStack::showStudio checks whether the focus widget sits inside the outgoing studio. If it does, it calls studio->setFocus() on the incoming one and then hides the previous studio. The studio widget is only a container, or it proxies its focus to some inner widget. Either way, the focused object has no accessible name, so a screen reader user hears nothing after switching. Focusing a hard-coded child per studio would tie StudioStack to each studio's internals. A better approach is to walk the studio's focus chain the way Tab would, starting at studio->nextInFocusChain() and stopping when the walk returns to the studio. I take the first widget that passes several checks: it is a descendant of the studio, it has no focus proxy, it accepts TabFocus, it is visible relative to the studio (isVisibleTo, because the studio may not be shown yet), it is enabled, and it has a non-empty name. The name comes from accessibleName(), or failing that from the accessible interface's Name text, since buttons get their name from their label. If no such widget exists, I fall back to focusing the studio as before.

The test should switch studios from the image side to video and back again, using Space on a button focused with Tab. After each switch it should assert three things: the focus widget is inside the shown studio, it has a non-empty accessible name, and no other widget in the window reports the focused state to accessibility.